With release 3.01 firmware, the signed 16-bit injector duty in bytes 18-19 of the live frame gets held to a byte's range, so 300 shows as 255 and -5 as 0. Panel and gauge should show the duty as sent, and the tests that compare live frames byte for byte must keep working.

To keep the duty as sent, the live frame's injDuty is widening to int16_t. After that the struct no longer mirrors the 24 wire bytes: bytes 0-17 keep the wire layout and injDuty still starts at byte 18, but wgDuty, fuelCorr and knockRaw sit elsewhere. This test file still assumes the old layout. Its local LiveFrameBytes memcpys the struct into 24 bytes behind static_assert(sizeof frame == 24), which will stop compiling. The wait loop compares gLiveFrame with the expected bytes by memcmp over sizeof gLiveFrame, which now compares the wrong fields.

I could fix the memcpy here alone, but the dashboard and recording tests carry their own memcpy copies with the same flaw. So I'll move one helper into a shared live_frame_bytes.h and include it in each file. The helper has to write each field back to its wire position. In this file, the check becomes LiveFrameBytes(gLiveFrame) == frame, a plain std::array comparison. That comparison is only faithful for the 24-byte frame form, which still needs a look. A test should pin that a frame sent by the unit comes back through the helper byte-identical, so the wait ends on exactly the frame sent.